Property text that contains control characters (such as U+0001 or ESC) or the noncharacters U+FFFE and U+FFFF is written straight into element content, which gives a document that no XML parser will read. We need a way to detect such text before it is written.

Today this code only escapes bare ampersands, and nothing checks whether the characters themselves are allowed in XML. Escaping cannot fix this, because XML 1.0 also rejects a reference such as &#1;. So a yes/no check on the text is the right tool, not another rewriting pass. Scanning bytes below 0x20 would be cheaper, but it would miss U+FFFE and U+FFFF, which are three-byte sequences. So I decode each UTF-8 sequence and pass the code point to the existing IsXmlChar helper, which probably already sits above in this file. I take the length from the lead byte and mask off its marker bits.

The input is meant to be well-formed UTF-8, so I don't check continuation bytes. If a sequence runs past the end of the string, I return false rather than read out of bounds. Empty text passes. Tab, newline, carriage return and DEL are XML characters and must pass. The header needs a declaration with a comment explaining why escaping doesn't help. Which writers should call this still needs a look. Tests should cover the control characters, both noncharacters, a cut-off sequence, and multi-byte text up to U+10FFFD.